Our sources have drifted from the project's formatting style. Include blocks aren't in alphabetical order, brace-initialised objects have no space before the brace, and one-line helpers are spread over several lines. Bring the code back in line with the formatter so its output is clean again and reviews stop filling with whitespace noise. Behaviour must not change.

In this reminder engine source, the include block lists "platform/core/Clock.h" ahead of "platform/cn_calendar/Cn_Calendar.h". That breaks the plain alphabetical order the formatter expects, because "cn_calendar" sorts before "core". Three other spots differ from the formatter's style. The anonymous-namespace helper Two_Digits is spread over several lines when it fits on one. Fired_Keys{keys[2], {}} in Check_Due has no space before the brace. The Reminder_Engine constructor puts its m_host initialiser and empty body on one line, where the formatter wants the initialiser list broken out. Nothing here comes from a bug; every difference is whitespace or include order.

I'm reformatting and not editing by hand because the same drift shows up in the calendar logic, the INI code, the tests and the benchmark. Doing every file in one pass keeps them all consistent. Reordering includes carries a small risk if a header secretly relies on being included earlier, so the build is my check. No new test makes sense. The existing Reminder_Engine tests should pass unchanged, and running the formatter a second time should leave every file as it is.